When a run is stopped on purpose and the spreadsheet application is killed, calls on the workbook and its cells fail with whatever error the backend raises, such as the application having gone away. Instead, every call after a stop should report that the run was stopped, not that it failed. This should hold on every backend, so users see a stop rather than an error.

Today BindToThisThread wraps a workbook so that each call first checks it is on the owning thread and then forwards to the backend. It knows nothing about stopping. Once the stop switch kills the application, a forwarded call fails with the backend's own SheetError. That error only says the application went away. Each backend then reports a stop differently. Every backend already returns its workbooks through this wrapper, so it is the one place to make the rule uniform. Teaching each backend to spot its own killed application would be the other route, and that would repeat the work.

I give BindToThisThread an optional shared StopSwitch that defaults to null, so callers that have none keep working. The thread wrapper then does two things. First, it throws Stopped before forwarding if the switch is already pulled. Second, it turns a SheetError into Stopped if the switch is pulled by the time that error arrives, which covers a call already under way when the stop happens. Only SheetError is remapped. Other exceptions pass through unchanged.

The LibreOffice and memory backends need to pass their stop switch along. The contract test should pull the switch and check that later calls on both backends say Stopped and never report a failure.